Pressing Escape in the progress window that appears during long work should cancel that work, the same as clicking Cancel. Nothing currently checks this keyboard path. Keyboard users rely on it, and a quiet regression would leave them stuck waiting.

The existing Win32Window tests drive the main dialog through runProbe and already cover running work beside the loop with a progress window. I want a test that presses Escape the way a person would. The key press should go to the Cancel button, which has focus, as a WM_KEYDOWN with VK_ESCAPE. Posting WM_COMMAND with IDCANCEL straight to the dialog would skip the keyboard handling I actually care about. Turning that key into a cancel probably depends on the pump inside RunBesideLoop passing messages through dialog navigation. I still need to check that before trusting the test.

The work lambda runs off the loop's thread. It polls ownedWindow(hwnd) every 50 ms, for up to 5000 ms, until the progress window appears. It then posts the key and waits the same way for ScanWatch::cancelled(). Because both waits are bounded, a missing window or an ignored key makes the test fail instead of hang. The test then asserts that the watch was cancelled.